The raster drawing header does not follow the layout the rest of the code uses. Its struct and enum members are indented by two spaces, while the project's other headers use four. Its long declarations, such as Line, Arc, Pie, Copy and MaskedCopy, are wrapped at a narrower width than neighbouring code. Mixed styles make reading and reviewing harder, and they add noise to later edits when someone runs the formatter. Please bring this header in line with the project's style, with no change to any declaration, value or comment.

This header declares the raster layer's types and drawing functions. The Surface, Image, Pen and PenPos structs and the PenStyle enum indent their members by two spaces. Function declarations with many parameters break after roughly the width of the comment text, so Line spills its final pixel parameter onto a second line, and Arc, Pie, Copy and MaskedCopy each take a continuation line. The sibling headers I'm touching use a different layout. The window layer's Rectangle and CreateButton, the game's Draw, and the one-line PresentOptions struct are all being reflowed to four-space member indentation and a wider line. This header has to match them, or the code base carries two styles side by side.

The cause is not a bug. The file was probably formatted under different settings from the rest of the project. The fix is the same mechanical reflow applied everywhere: four-space indentation for members, and parameter lists filled up to the wider limit before wrapping. Continuation lines stay aligned under the first parameter after the opening parenthesis.

I could hand-edit only the few long declarations, or leave the file alone and exclude it from formatting. Neither choice holds up. Hand edits drift from what the formatter produces, and the next automated run would rewrite the file anyway, mixing style changes into a real change. Running the project's formatter over the header gives a result that stays stable on later runs. So I apply that same layout here and touch nothing else. No names, types, default values, enum values or parameter orders move.

A few details need care. The trailing comments on the PenStyle enumerators must stay aligned in their column after the indentation grows. The pattern comments on PEN_DASH through PEN_NULL carry meaning, so they must survive intact. Declarations that still don't fit keep a wrap. MaskedCopyByBrightness remains split, and Arc and Pie still need a second line even at the wider width. The prose comments describing surfaces, pen patterns and mask handling are wrapped at a shorter width. I leave their text and their line breaks as they are, because rewording documentation is not part of this task. The default member initialisers, such as pixels = nullptr and style = PEN_SOLID, keep their values exactly.

Nothing else has to change because of this header alone. Since only whitespace and line breaks differ, every caller and the matching source file compile unchanged. It would still be worth checking the implementation file for the same functions and reformatting it too, if it shows the older layout. That keeps declarations and definitions looking alike.

No new test fits a pure layout change. What matters is that the build still succeeds and the existing raster and game tests still pass, which confirms no declaration was altered by accident. A whitespace-insensitive comparison of the file before and after should show no differences. Running the formatter a second time should leave the file untouched, which pins the new layout as the stable one.